A slot set to record from a network stream does not record anything. Starting it stops recording, clears the title, stores the URL and then reports "Stream input not available". Stream recording should work like device recording. The slot connects to the configured URL and records it. While no stream is connected, it shows a status text such as connecting, reconnecting or the last error. It also tracks the current stream title from the incoming metadata, with the time it last arrived. When cue sheets are enabled, each title change becomes a track in the cue sheet of the file being written.

Today the rsStream branch of StartRecording is a stub. It calls StopRecording, clears fCurrentStreamTitle, copies fStreamURL into fCurrentStreamURL and sets fStreamStatus to a fixed "not available" message. The class still carries fields for a real implementation: fStreamChannel, fStreamThread, fStreamDownloadEnded, fCueSheetData and fCueSheetTrackCounter. The title, fLastMetadataTickCount and the cue sheet state are loose members. The title and the tick count are read under fCS, and the cue sheet lines are pushed in BeginFile and cleared in EndFile.

The real difficulty is threading. Metadata for an incoming stream arrives from the audio engine on its own thread, at moments unrelated to the slot's state changes. If the title, metadata time and cue sheet all live under fCS, that callback has to take the slot lock. That lock is also held while the slot starts and stops its source, which invites contention or lock-order trouble. So I'm giving each concern its own lock. A titles object, fTitles, owns the current title, the last metadata tick count and the cue sheet lines and track counter, behind a lock of its own. A separate stream input object, held in a unique_ptr, owns the connection, its thread and its status.

UpdateIncomingStreamTitle then takes no slot lock at all. It parses the "StreamTitle='...';" text and hands the title to fTitles. It also has to know whether cue sheets are on without fCS, so fCueSheet becomes a std::atomic<bool>. CurrentStreamTitle and LastMetadataTickCount just forward to fTitles. StreamStatus should be empty while a stream is connected or when there is no stream input. StreamChannel returns 0 while nothing is connected. Both are callable from any thread, and StopRecording resets fStreamInput, so I need to check how those accessors reach the object safely during teardown.

Everything else has to follow the titles object. Initialize stores the start tick in fTitles, and AttachDevice clears the title there. BeginFile calls FileStarted with the file name and fRecordStartTickCount, probably so track offsets are measured from the recording start. EndFile calls FileEnded in place of clearing the vector and counter by hand. StartRecording's stream branch becomes a call to a new AttachStream. The obsolete members go away, and the stream code lives in SlotStream.cpp.

Tests should pin down several things. A metadata string yields the expected title. A title that arrives while no file is open must not corrupt the next file's cue sheet. Track numbering restarts after FileEnded. With cue sheets off, no tracks are recorded. StreamStatus is empty once a stream is connected and non-empty while it is connecting. StreamChannel is 0 after StopRecording, and the title is cleared when the slot switches to a device.